Opening a team file from the form's open button goes through the generic line reader, so its failure messages are the generic "Cannot open file" text. I want this path to read team files the same way the team editor now does and to report failures in the same team-specific wording.

Right now ToolButton3Click reads the chosen file with rostrix::readLines and, if that fails, builds its error from fileFailureText with the pattern "Cannot open file %s" and the reason code. The editor's open path is moving to readTeamFile and teamFileOpenFailure. Those also cover causes such as a file that is far too large (kTeamFileTooLarge). If this button keeps using the old reader, the two ways of opening a team file will disagree on what they accept and on how they explain a refusal. So I am making the same swap here: include the team file reader header, call readTeamFile with the same why out-parameter, and throw teamFileOpenFailure(path, why) when it returns nothing.

The rest of the handler does not change. It still asks to save first, closes the check panel, fills Memo1 and records the path. What I need to test is that a folder, a pipe, or a file that is too large, chosen through this button, raises the same message the editor gives. I also need to check that Memo1 and the saving owner are left untouched when the open fails.